The character view is hard to work with on larger fonts, and it is too limited when drawing antialiased characters. The cells always fill whatever height the view allows. There are no guides for the baseline, the box, the advance, or the capital and lowercase heights. In 2- and 4-bit fonts the mouse can only paint the highest index or 0. I want a choice of cell size: Fit, fixed sizes from 4 to 64 pixels, and zoom in/out with Ctrl++ and Ctrl+-. I also want a Guides toggle, and a way to pick which grey index the mouse paints, with Ctrl+0..Ctrl+9 as shortcuts.

Today the command table has a View entry for text preview, and the Edit menu lists pixel index commands, SetIndex 0 to 15. Those act on the current pixel under the keyboard cursor. The check logic in SHELL_IsMenuItemChecked is a nested ternary that knows only CHECK_SHOW_ALL and CHECK_PREVIEW, and RuleHolds has nothing that depends on the font type alone. The view commands therefore have nowhere to live. The menu also has no way to show which zoom or brush is active, because ShellState carries no such fields.

I'll follow the existing pattern rather than adding ad-hoc QActions in the window. The new commands get rows in aCommands, each with a command id, a menu path, help text and a member function. That lets the menus, accelerators and status-bar help share one source. kZoom becomes a submenu under View, and kBrush a submenu under Edit. The fixed sizes are consecutive ids from ID_ZOOM_4 through ID_ZOOM_64, so SHELL_ZoomOfCommand can map an id to a size. Fit maps to 0 and the fixed ids to 4 shifted left by the offset, giving 4, 8, 16, 32 and 64. Any other id returns -1. The shell state's Zoom then compares directly with that value for the check mark, and the window's zoomCommand reuses the same mapping. Zoom in and out are not checkable; they step through the sizes with zoomBy. Zoom in gets both Ctrl++ and Ctrl+=, because on many layouts + needs Shift.

Brushes use ID_BRUSH0 + n, and one helper builds all sixteen rows. Help strings must be compile-time constant, so I use a fixed table indexed by n rather than formatting at runtime. Indexes 0 to 3 get the new RULE_AA, which holds for a font of 2 or 4 bits per pixel. Indexes 4 to 15 get RULE_AA4, so a 2-bit font cannot select an index it cannot hold. Both rules require HasFont. Unlike the pixel rules they do not need a keyboard target, since the brush is a mouse setting. Only indexes 0 to 9 get Ctrl+digit keys. Indexes 10 to 15 just carry mnemonics, because A to F with Ctrl would clash with common shortcuts such as Ctrl+C.

I'll rewrite the checked-state logic as a switch. It is clearer with five cases, and unknown checks fall through to false. The brush check also requires HasFont, because without a font brush() returns -1. That value already matches no row, but the extra test states the intent. Guides becomes a plain toggle in the View menu.

Elsewhere, ShellState gains Zoom, Guides and Brush, which the main window fills from the character view. The window gets zoomCommand, toggleGuides and brushCommand. The view itself needs setZoom, zoomBy, setGuides, setBrush and a palette, plus persistence of zoom and guides. The event filter also has to let Ctrl+wheel and scroll-bar wheel events reach the character view.

Tests should pin down SHELL_ZoomOfCommand: 0 for Fit, 4 through 64 for the five fixed ids, and -1 for ID_ZOOM_IN, ID_ZOOM_OUT and unrelated ids. They should check that exactly one zoom row is checked for a given Zoom, and that the guides check follows the flag. For brushes: rows 4 to 15 are disabled on a 2-bit font, all sixteen are enabled on a 4-bit font, and none are enabled without a font or on a 1-bit font. The brush check should track Brush and be false without a font. Finally, every new id should resolve through SHELL_FindCommand with non-null help text.